The command-line test driver can only change routes through the old IPv4 calls: one call with a destination, mask, next hop, interface and metric. It has no way to add or delete an IPv6 route, or a route in a table other than main or local. The application now deletes such routes through the newer per-family interface and a per-table interface. The tests and benchmarks run as an unprivileged user, so those changes go through the helper, and they need a driver command that can exercise both paths. It should take either family, an on-link next hop, and a table number.

Today the driver's `route` command builds a `MIB_IPFORWARDROW` with `routeRow` from dotted quads and calls `SetIpForwardEntry` or `DeleteIpForwardEntry`. That covers IPv4 in the main table and nothing else. Elsewhere, deletion now goes through `DeleteIpForwardEntry2`, or through `CorvaneDeleteRouteInTable` when the table is not main, local or 0. So the helper has to be tested on those calls, and I need a way to create such routes in the first place. Extending `route` would break its argument shape. I'll add a separate `route2` command with its own shape: add or delete, then PREFIX/LENGTH, next hop or "-", ifindex, metric and table. That is seven arguments, like `route`, and I'll dispatch on `is(7, "route2")`.

To parse addresses I'll write a small `sockaddrOf` into a `SOCKADDR_INET`. It tries `inet_pton` for IPv6 first, then IPv4, and sets `si_family` to match. "-" leaves the sockaddr zeroed, which means an on-link route with no gateway. The prefix is split on the first '/'. A missing slash or an unreadable address prints a message and exits with code 2, so the test script can tell bad usage from an API failure.

The prefix length goes through the existing `number` and is cast to UINT8. I won't range-check it here, because the point is to pass values through and see what the platform and helper return. Table 0 uses `CreateIpForwardEntry2` and `DeleteIpForwardEntry2`. Any other table number uses `CorvaneCreateRouteInTable` and `CorvaneDeleteRouteInTable`. That means 254 and 255 go to the table calls as given. The application itself maps those to 0, so the driver can probe both paths. The return code is handed back as `rc` and printed like the other commands. For a link-local next hop I don't set a scope id, which the application does. Tests that need one probably use a global gateway or "-".

Tests should pin down a few things. Adding and deleting an IPv6 route with table 0 should round-trip. An IPv4 route in a numbered table should go through the table calls. A next hop of "-" should be accepted. A malformed prefix should exit with 2. The usage comment at the top needs the new line, and the helper scripts may need a look to allow the new calls.